When I Ctrl+click or middle-click a link to a picture in the browser pane, nothing useful happens in the picture grid. The click should keep the pane on its current page and select and scroll to the matching picture in the grid, so I don't lose my place.

The grid currently has `Click`, which interprets selection modifiers relative to `anchor_`, and `SelectNone`. It has no way to map a picture entry index to its position in `items_`, and no way to make one item the sole selection from code. The browser control will raise `LinkOpenedAside` with a URL. `EntryWithAddress` turns that URL into an entry index. The grid then needs `PositionOf(entry)`, which scans `items_` for a matching `entry`. The scan is linear, and the result is empty when the entry is filtered out or not shown.

`Reveal(position)` should not reuse `Click`. Click's modifier handling would extend or toggle the selection, and I want plain replacement here. I set `bulk_` around `unselect_all`/`select_path` so that per-change handlers are probably suppressed. Then I set `anchor_`, call `SetCursor(position, false)`, and call `CountSelected` once. An out-of-range position is ignored. The caller still needs wiring. Tests should pin a few things: `PositionOf` returns nullopt for an absent entry, `Reveal` leaves exactly one item selected with the anchor set, and an out-of-range `Reveal` changes nothing.